Folder scans send their failure reports straight to the window's dialogs. So a report cannot go anywhere else, such as a test recorder or a sink that first brings the window up to date. Scans, and the procedures that drive them, should hand failures to whichever report destination the caller picks. In the window, reports should still show in the error box as they do today.

Today FolderScanContext holds a Dialogs& next to the file system, the event pump and the file list. Every failure a scan reports therefore ends up in a dialog box, and that path is fixed. ReportingProcedure is being reworked to report through a FailureSink instead of Dialogs. It now passes a structured report with the procedure, step, kind, description and path. The error box becomes an ErrorBox sink. The scan context should follow the same abstraction. Otherwise a scan's own reports and those of the procedure driving it would go to different places. So I replace the Dialogs& member with FailureSink& failures, swap the forward declaration, and reword the comment to say "where its failure reports go".

Callers now have to build a sink. AddFolderCommand owns an ErrorBox and shares it between its procedure and the scan. DropCommand makes a local ErrorBox, and the scan test fixture holds its own ErrorBox. The header's usage example should show the same pattern. The scan sources that read scan.dialogs still need a look so they report through failures. Tests should pin down that scan failures reach the given sink and that the window still shows them in the error box.